The device example's header comment tells an integrator which records each verification call needs. It does not give how much stack each call uses or how much flash the routines take. Someone sizing a small Cortex-M3 bootloader needs those numbers next to the calls. That way they can budget RAM and flash without digging through the benchmark notes.

Today the comment lists velkor_tag_parse, velkor_tag_check_length, velkor_crc_init, velkor_crc_update and velkor_tag_check_crc in order. It names the caller-owned records, such as the 16-byte velkor_tag_info and velkor_crc_state. It says stack figures come from bench/README.md, "On a device", but it never gives them. So the reader still has to go elsewhere. I want each call's line to carry its deepest stack on a Cortex-M3: 16 bytes for parse, none for the length check, 24 for update and 132 for the CRC check. I also want a short note on total flash: about 590 bytes with the default 16-entry kernel and 1.5 KiB with VELKOR_DEVICE_CRC=table256.

I am reworking the opening sentence so it separates the three points. Records are the caller's, nothing comes from the heap, and stack is per call on that core. I leave velkor_crc_init's line with only its record, and I keep the external-flash paragraph unchanged. These figures must match bench/README.md, which still needs a look to confirm. A table of up to 256 entries also gets mentioned in the stream comment elsewhere, and I will keep the wording consistent. This is documentation only, so no test changes. A re-measurement on the device would be the check that the numbers stay true.